A favourite that was opened by typing its stream address is in no tuner, so after a restart the program knows only its name and cannot play it again. Each such favourite's address should be kept in the settings file beside its name and come back on the next start. Names and addresses containing commas must survive intact. A damaged or out-of-date address entry must never cost the user their favourites list, and when no addresses remain, the settings file should carry no trace of them.

Today the settings record holds favourites only as names, written as FavoritesCount plus numbered Favorites_N entries. The rest of the program now lets a favourite be opened by address and keeps a name-to-address map for it. The TSettings record gains a FavoriteAddresses map, and TProgram copies the favourites' addresses into it on every change. What is missing is loading and saving that map. I will store it under one FavoriteAddresses key as a flat list of alternating name and address, which QSettings can quote. A QMap cannot go into an INI file as readably as that, and numbered keys like the favourites' would add a second count to keep in step.

Reading must be forgiving. An odd trailing element, as in "Un, http://a/, Deux", drops only the incomplete pair. A pair whose name is not in the loaded Favorites is ignored. A lone value such as 7, which is not a list of pairs, yields an empty map. A missing key yields an empty map too. In every case Favorites must still load as before. On save I also keep only names that are listed, so a stale pair like "Partie" does not linger. When the map is empty, I remove the key rather than write an empty value.

The test should cover several things. It should round-trip a name and an address that both contain commas ("Zova, la radio" and a query of "a=1,2") to check the quoting. Each malformed INI should give the expected map while Favorites stays equal to "Un". After the map is cleared and saved, the raw file should no longer mention FavoriteAddresses. The existing WriteIni, Load and RawFile helpers probably suffice for this.